Only single-byte code pages are supported today. A system whose locale is Shift-JIS, GBK, GB18030, Big5, EUC-KR, EUC-JP, or the DOS pages 437 and 850 silently falls back to UTF-8, so such files are read and saved wrongly. Those pages should be known by number and chosen from the locale. Any file, including one with stray or cut-off bytes, must still save back byte for byte. Comparison reports and case-insensitive matching must treat a multi-byte or above-U+FFFF character as one whole character and never as loose bytes or half a pair.

At present, `CCodePage::byNumber` returns nullptr for 437, 850, 932, 28599, 1200 and 65000. The ANSI choice maps "xx_XX.CP437" and "ja_JP.EUC-JP" to 65001. The byte table tests assume one byte per unit: `ByteCase` holds a single byte and a single `char16_t`. That shape cannot describe a double-byte kanji or the four-byte GB18030 form of U+1F600. So the tests have to grow together with the code page support. I am turning `ByteCase` into a byte string and a UTF-16 string so that one table covers every page.

The main risk with multi-byte pages is losing data. A lead byte cut off at the end of a file, a lead byte followed by a space, or bytes that no page defines must not turn into U+FFFD. UTF-8 already keeps such a byte as 0xDC00 plus the byte, and I am using the same rule here. Decoding then continues at the very next byte, because that byte may start a character of its own: in "\x82 \x82\xA0", the space survives and あ still decodes. The same units encoded through `appendBytes` must give the original bytes back and report that no replacement was used.

One subtle case is a character whose bytes decode fine but do not encode back to the same bytes. NEC's row ED 40 decodes to a kanji that 932 encodes as IBM's FA 5C. Big5 A2 CC behaves similarly. These have to be kept as raw bytes, or the round trip breaks. That is hard to enumerate by hand, so beyond the listed cases I am adding a seeded random test. It builds up to 23 bytes per round, mostly above 0x7F so lead and trail bytes meet in every order. It runs 200 rounds per page over all single-byte pages, the multi-byte pages, 437, 850 and UTF-8. It asserts that decode-then-encode returns the input. I use a fixed seed so failures reproduce.

Encoding with replacement needs its own cases. A surrogate pair the page cannot hold gives one replacement, not two. A lone surrogate gets its own replacement. A kept byte such as 0xDC9D goes back to 0x9D even on 1252, with no replacement flagged. GB18030 encodes U+1F600 and still replaces a dangling high surrogate. 1258 must not compose a letter and a following accent. `byteFor` on 932 answers only for single-byte characters, such as ASCII and the half-width katakana at B1, and refuses あ. `upperByte` on 932 leaves a lead byte and even 'a' alone, because bytes there are not characters. Folding must go by Unicode instead, which the case-folder tests check, including trail bytes that look like ASCII letters.

`byNumber` should know what iconv knows, including 28599. Pages that do not keep ASCII with their own CR and LF stay unknown: 1, 999, 1200, 65000, 37, 1361 and 50220. Each known page must report its own number and whether it is single-byte, and must return the same object on a second lookup. For the locale, SJIS, gbk, GB18030, Big5 and eucKR should map to their pages. IBM037 and ISO-8859-16 still fall back to UTF-8. An explicit "932" wins over a UTF-8 locale, while an unusable "1200" falls through to the locale's BIG5.

Other parts have to follow. A buffer file loaded under 932 must save its stray and cut-off bytes unchanged, and the compare tool's merge output must keep the lone lead byte. In the RTF report, the red part of a line is found by a common head and tail measured in UTF-16 units. With astral characters now common, I am moving both boundaries back whenever they would split a surrogate pair, so each character is red or not as a whole.